The fake B source our audio-road tests use no longer behaves like the hub. It serves two unrelated streams, one indexed by stamp for stamped pulls and another by a running count for plain pulls. The real hub keeps one stream per peer that the reader walks through, and a stamped pull only decides where that reader stands. Tests built on the fake can pass while the road mishandles real hub behaviour. The fake should model one stream read from a moving place, and tests should be able to inspect every stamped position it was asked for.

Today FakeBSource has `signal (channel, stamp)`, which pullTimestampedB fills at the given position, and an optional `plainSignal (channel, index)`, which pullPlainB fills from `samplesPulled`. That counter grows by the length of each plain pull. The two kinds of pull never affect each other, so the fake acts as if the publisher sent two separate copies. The Pivlo fake is moving to a single block per call, stamped at position plus `vorncom::publisherLatency` and then pushed plain. After that, a separate plain signal is unreal, and a stamped reading taken at the raw position no longer says where the audio actually is.

I want the fake to keep one `place` that every pull reads from and advances. A stamped pull asks `stampedPlace (position)` where the stamps put the reader. It defaults to `std::nullopt`, which means staying put. Then it fills from that place and moves on by `numSamples`. The tricky case is the plain pull of the same length made right after a stamped pull. It should get the audio from before the stamped pull, not a fresh stretch, probably because that is how the hub answers a plain read that follows a stamped one. I keep the place before the stamped pull and the length of that pull. The plain pull replays from the saved place without advancing if the lengths match. Either way it clears the marker, so only the plain pull directly after a stamped one is affected. I considered keeping two signal functions and just linking their indices, but one stream with a place is closer to the hub and simpler: `fill` no longer needs a function argument.

I also want to record every stamped position, not just `lastPosition`, so the pieces test can check each piece's stamp. The pulls happen on the audio thread, which must not allocate, so I reserve `1 << 14` entries in the constructor. A test that pulls more than that would allocate, but ours stay far below. Because the fake now carries state such as `place`, the saved marker and the positions vector, copying `b` into `referenceB` would carry over history. That test should build a fresh source and copy only `signal`.

Everything else has to move with it. The partial-source test replaces `plainSignal` with a `stampedPlace` that moves the reader to position minus 100. Comments describing a "live road" and a "stamped road" become plain and stamped pulls. FakePivlo loses `plainSignal`, and the bundle tests pull stamped at the latency-shifted position instead of plain. The tests should pin down several things: B is continuous when plain pulls give way to stamped pulls, each piece is pulled at its own position, and long blocks cut into pieces give the same output as blocks processed whole.